Some small windows still cut their caption: the object choice shown before every Read and Write is only as wide as its two check boxes, and some windows are not widened at all. This hits most in longer languages. Every dialog with a title bar should be wide enough to show its whole caption, staying within the screen. The widening should be one shared rule, not repeated per window.

Today the caption rule is copied per window. RecordEditor::widenToTitle resizes itself to TitledWidth. DataExportWindow folds TitledWidth into its setFixedSize. The message helpers put a spacer into a QMessageBox's grid before exec. Any dialog without such code, like the object choice, keeps its layout width and cuts its title. I will declare one WidenToTitle(QWidget&) in this header and call it from the DialogFitter show hook before FitWindowToScreen. That way FitDialogsToScreen covers every dialog.

A plain resize does not work on every window. A fixed-width window needs setFixedWidth. A SetFixedSize layout, or a message box that fixes its size from its layout, overrides a resize. Those get a spacer in their grid or vertical box, reused on later calls, then activate the layout. Windows without a title bar are skipped. The per-window copies then shrink to the shared call. A test should check each small window's width in all five language files.